Showing an area on the canvas is slow when it holds many sensors. The same few icon files are decoded again for every sensor, the panel repaints while the controls are being built, and each label search scans the panel for a control that cannot exist yet. Opening an area should be quick.

Today pAddSensoreNew calls fReadPicture for the sensor's icon, and again for the b2.png marker when the sensor is a barrier. That means a file read and a decode for every sensor, even though an area uses only a handful of distinct icons. It also calls pAddLabel, which always runs fFindPlaced over PnlImgArea looking for an existing label control. While pMostraAreaSulCanvas builds the sensors, that label cannot be there yet. The cost grows with the number of sensors. I keep the picture order of step 2, so a missing file still fails before anything is stored.

I'll use a cached reader for these installation pictures, keyed by path. It stays valid only while the file's size and change time match, so an edited icon is picked up, and a missing or broken file still throws on every call. pAddLabel gets a bCerca flag that defaults to true, and pAddSensoreNew passes false because its controls are new. pAddSensoreNew can also run with bNew true; before relying on false there, I need to check that no label control for that id can already be on the panel. In pMostraAreaSulCanvas I'll turn updates off around the build and turn them back on even when something throws. Tests should cover these cases: an icon that changes on disk is decoded again, a missing icon keeps throwing, and a label still appears when updates are suspended.